Exporting a drawing to DXF from the command line always writes the whole section (walls, blank and wires), with the axis vertical as drawn. A CAM programmer who only needs the bore's closed half profile, or who wants the axis horizontal with the wire entering from the left and the origin on the axis at the exit face, has to redraw it by hand. The headless export needs a way to choose what the DXF holds and which way its axis runs. Today's output stays the default, and the choices are refused with a clear message unless the export goes to a .dxf file.

Right now ParseCommandLine knows --scale, --tolerance and --section, plus the export path. ExportWithoutWindow sends a plain export through ExportDrawing(model, designName, line.Output), and for a .dxf file that goes to ExportDxfFile with nothing to say what to draw or how to orient it. The DXF writer already has a DxfExportOptions type, along with DxfProfile/DxfAxis and the DxfProfileNamed/DxfAxisNamed lookups. So the missing piece is in the command line, which has no way to fill those options in. I'll add two options, --dxf-profile taking section|half and --dxf-axis taking vertical|horizontal, and store them in a new CommandLine::Dxf field.

I'll use the existing name lookups to parse the values rather than string-compare in the parser, so the accepted words live in one place. Both lookups run on every path, including when only one option is set. An unset option reads as an empty string, and its nullopt result is harmless because the check only refuses when that particular option is set and doesn't resolve. Missing values fall back to Section and Vertical through value_or, which keeps today's output unchanged. ExportDrawing gets a defaulted DxfExportOptions parameter so the window's export path and other callers still compile as they are. It only passes the options on to ExportDxfFile. The PDF and SVG branches ignore them.

Edge cases: these options mean nothing without --export, or with an export to .pdf or .svg. The suffix test lowercases, so OUTPUT.DXF counts as a DXF. In those cases I refuse with "--dxf-profile and --dxf-axis go with --export OUTPUT.dxf" instead of ignoring them silently. A bad value gets its own message that quotes what the user typed. The overlay path (line.Overlay) still goes to WriteOverlayPdf, whose output ends in .pdf. Either dxf option would then have already failed the suffix check, so the two never mix.

Tests should check that a .dxf export with neither option gives the defaults, and that each valid word maps to the right enum. They should also cover refusal for a non-.dxf output, for the options without --export, and for an unknown value, with the typed value quoted in the message. An uppercase .DXF suffix should be accepted.